When a user dictionary holds newly learned words and is closed without saving, a failure to write the file at that point must not crash or pass silently. It should reach the user as a warning carrying the error's text, so they know their words were not kept.

A user dictionary saves pending words when it goes out of scope. That save can fail, for example with a full disk. At that point the failure probably either escapes a destructor, which would terminate the program, or gets swallowed with nothing said. Neither is acceptable. Callers cannot catch around a destructor, so the end-of-life save should catch the error itself and pass its message to the platform warning channel rather than rethrow. This is the same channel other code can intercept with a warning scope. A plain return flag would be no use here, because nobody can read it after destruction.

To pin this down, the test adds one word to a fresh dictionary and installs an atomic-write hook that fails before the rename. The hook has to be set inside the dictionary's scope and cleared once the dictionary is gone. The test then expects exactly one warning, "disk full", which I take to be the text FailBeforeRename fails with. Because the write fails before the rename, the test also expects no dictionary file to exist afterwards.